New, Open and Save in the template editor currently redraw and report by hand. Each does its own dialogs, status text and diagram redraw, so the views of the open template (fields, diagram, lists, status, undo, news) stay in step only where someone remembered to update them. The wanted outcome: these actions ask the document and then show what came of it, and every view follows each change on its own.

Right now the callbacks call new_template or template_open and then draw_diagram. Saving goes through save_template, which returns a bool, and an overwrite_asked flag records whether it stopped on a name that is already taken. ask_overwrite is exported so the model side can raise the question, which means the document reaches into the UI. I want to turn that around. The model returns a SaveOutcome carrying a SaveResult and the name and description it actually used. Views get registered with watch_template, so the diagram, the lists and news_view follow every change without being redrawn from callbacks. What stays in the UI goes into this header: start_new_template, open_named_template, and show_save_outcome, which turns an outcome into the dialogs and status text. ask_overwrite becomes file-local. save_then queues the pending step on SaveResult::NameTaken rather than reading a flag.

Startup, offer_copy_cb and the tests have to call the new entry points. Some edge cases need care. Noname and NoDescription must not write a description back into the fields. A refused ground state on New has to be said in a dialog. Opening a name that cannot be found must say so and start a new template. Tests should pin down the status text and dialog for each refusal, and check that New or Open waiting on an overwrite goes on only after OK.